Reading the exchange's error log in requests of sixteen entries can stop part way: the user cancels, an answer never comes, the link drops, the CTI server ends, or the exchange refuses a request. The log window then shows only the rows read, with nothing to say that the list is partial. Saved files and printouts look complete too. The wanted outcome is that a partial log clearly says it is incomplete and how many of how many entries it holds. That note must show in the title and below the list, and survive saving, loading and printing. The exchange's log must stay intact, and a new read must replace the partial window. After a complete read, if the delete goes unanswered or is refused, the user must be told the exchange's log may not have been cleared.

Today `JobReadFehlerprotokoll` advances `ItemIndex` by sixteen per answer and treats the read as finished only when the index reaches or passes the total. At that point, if the total is above zero, it closes the job and calls `CtiDelAnlFehlerprotokoll`. Every other way out of the job leaves the `CFehlerProtoDlg` with whatever rows arrived and no sign of it. The title and file look the same as after a full read. The delete is fired with nothing checking whether its answer comes back. So the user can mistake a partial list for the whole log, or believe the exchange was cleared when it was not.

I want the window itself to carry the state, not the job. The window outlives the job, and it is also what gets saved and printed. The job only has to report the total and whether this answer completed the read, each time an answer arrives. The window derives its title ("Fehlerprotokoll - unvollständig") and a note line ("Unvollständig: 16 von 40 Einträgen gelesen.") from that. The note is computed from the current row count and total, so it stays right as rows keep arriving. A note loaded from a file is kept verbatim, because the file has no total to recompute it from. Marking the window complete removes the note line again, so a full read ends with the plain title and no note.

One alternative is to mark incompleteness separately in each early-end path: cancel, timeout, link loss, server end and refusal. That spreads the logic across every path. Assuming incomplete until the final answer says otherwise covers all five cases with one rule. For the same reason, the exchange's log is deleted only on the complete branch, so every early end leaves all entries in the exchange.

Edge cases matter here. A partial read's window shows nothing the exchange does not still hold, so a new read should close it. A window loaded from a file is not from a read and must stay open. After a cancel, the new read can only proceed once the old unanswered request is given up, which the test reaches by advancing the clock 5000. For the delete, I track that an answer is owed. I also notice when the request was not even sent, so the user gets a box saying the log may still be there, whether the answer was dropped or refused.

The file gets a line after the `[ERRORFILE]` head, `[INCOMPLETE]` followed by the note. The printout repeats the note on each page below the column heads. Loading reads the note back, so saving the loaded window again reproduces the same bytes.

The tests should pin all of this down. A parameterised test stalls a 40-entry log after 16 entries and ends the read in each of the five ways. Each time it checks 16 rows, the incomplete title and note, no delete request, and 40 entries left in the exchange. A second test checks that a fresh read after a cancel leaves exactly one window, with 40 rows, the plain title and no note line. A file and print test uses 60 of 200 entries: it checks the exact file head, two printed pages each carrying the note, the last printed row, and an identical round trip. A delete test covers answered, dropped and refused deletes. It advances past the answer wait and checks that a box appears only for the last two, and that the owed flag is cleared.